An MDI child window can copy its picture to the clipboard, but it cannot save that picture to a file. Users want a save-picture command alongside copy. Both commands should give the same image. For a chart window that scrolls, that image should be only what the client area shows, without the scroll bars.

DKerChild::Command today handles only kCmdCopyPicture, and it does so by putting grab() straight onto the clipboard as a pixmap. Every child gets the whole widget that way. The chart window is about to gain its own scroll bars and a content area that can be larger than the window. For it, grab() would also capture the bars, and a save command would need the same image again. So I want one overridable place that says what the picture is. I am adding a virtual ClientPicture() that returns a QImage, with grab().toImage() as the default. Copy will use setImage() on it, and a new command, kCmdSavePicture (3102), will pass it to a shared SavePicture helper. I pass a lambda rather than the image so that the helper can call it when it actually needs the picture.

DKart then overrides ClientPicture() to return only the visible viewport. This file needs QImage included for the new declaration. Tests should check three things. Copy and save produce the same image. The default still equals a plain grab. The chart override has no scroll-bar strip when the content scrolls. Whether the kCmdSavePicture id is declared elsewhere and reaches the context menus still needs a look.